Today the calendar always treats 8:00 to 17:00 as working hours and always starts the week on Monday. Tools > Options only shows a note about the Outlook version. Users should be able to set their working day and first day of the week there, have every calendar view follow those settings, and keep them for the next start.

Right now the pane hard-codes `kWorkStart` and `kWorkEnd`. They drive the shading of the working-hours slots, the slot `selectedSlot` returns in month view, the hour `ScrollToDayStart` scrolls to, and the slot chosen when a month cell opens its day. `range()` calls `VisibleRange` with no first day, and the month header prints `dayName(c + 1)`, so weeks are always Monday-first. I'll have the pane hold a `CalendarOptions` value with `setOptions` and `options()` accessors. `setOptions` refreshes the pane, so the working day and first weekday change together. I'll use these options in place of the constants, and pass `options_.firstDayOfWeek` into `VisibleRange`. That function gets a `Qt::Monday` default so callers I don't touch keep their current behaviour.

Some edge cases need care. The work week stays Monday to Friday, and shading still treats weekdays up to Friday as workdays. A working start that isn't on a half hour must be rounded down before it becomes `slotMinute_`. The month header has to rotate its day names so they match the new week start. The window must also push the options into the navigator and the Go To Date picker, and redraw the header. Tests should cover `VisibleRange` with a Sunday start for both the week and month views, including a month that ends exactly on the last day of a week.